The service test harness can only start the program with its output redirected to a file and its input from a file or nothing. That leaves no way to test the program's interactive behaviour, where it asks questions on a terminal and waits for the user to answer. We want service tests to be able to run the program to completion on a terminal of its own and feed it scripted answers. The launch must use the same environment and arguments as ordinary test launches, so that interactive runs see the same unit directory and syslog setup.

Today `ServiceProcess::Start` builds everything inline. It takes the inherited environment without any `MORVANT_` variables, then adds `MORVANT_UNIT_DIR` pointing at the root's units and `MORVANT_SYSLOG_SOCKET` pointing at a "no-syslog" path under the root, then appends `extraEnv_`. It prepends `exe_` to the arguments and calls `tests::SpawnProgram` with output going to a file. A terminal-driven run needs the same argv and environment but a different launcher. Copying the building code into a second method would let the two drift apart, and a test that forgot the syslog redirection would quietly behave differently.

So I'm moving argv and environment construction into two private helpers, `Argv` and `Env`. `Start` then becomes a single `SpawnProgram` call that keeps the same arguments, output file, append and error flags. The new public `RunOnTerminal(args, answers)` returns whatever `tests::RunOnTerminal` gives back from the new TerminalRun support header. The assembly order stays exactly as it was, with the harness variables before `extraEnv_`, so later entries can still override earlier ones where the environment handling allows it. In the spawn support code I'm pulling the pointer-array building into a null-terminated helper so the terminal runner can reuse it. The pointers stay valid only while the string vectors live, so callers must keep their own copies alive until the exec or posix_spawn call.

A test should check that `Start` behaves as before: the output file, the exit status, and whether stderr is captured. It should also check that an interactive run really gets a terminal, takes the answers in order, and sees `MORVANT_UNIT_DIR` set to the root's unit directory. A program that asks fewer or more questions than there are answers needs a look in the runner. It probably should not hang the test.